Lists holding many items become slow when items report changes. Whenever an item signals a data change, asks to remove itself, or has its id watched, the list works out which item sent the signal by a lookup whose cost grows with the number of items connected to it. With large lists this makes every single item update expensive. The list should find the reporting item directly, at a cost that does not depend on list size. Row notifications, self-removal and id-change tracking must behave exactly as they do now.

Today, insert connects each item's dataChanged and selfRemoveItem to the private slots emitDataChanged and selfRemoveItem, and buildIndex connects dataChanged to watchedItemChanged for items that arrived unwatched. All three slots start with qobject_cast on sender(). QObject::sender() walks every connection of the list to find the current one, so with thousands of items each notification pays for all of them. Duplicate connections are avoided with Qt::UniqueConnection.

I want each connection to carry its item, so I'll use lambdas that capture the item pointer and call emitDataChanged(item), checkIndexedSender(item), or selfRemoveItem with a QPointer built from the item. Qt::UniqueConnection does not work with lambdas, so I have to track connections myself. I'll keep a hash from item to a bitmask with two kinds: the full pair of connections and the id-only watch. A request returns early if the full kind is already there or the requested kind is. The id watch is skipped when the full pair exists, because emitDataChanged already checks the sender against the index. If an item first got the watch and later gets the full pair, both dataChanged handlers run. That is redundant but harmless. Connections are never cut, as before.

The hash must not keep stale pointers. On an item's first entry I connect its destroyed signal to a lambda that removes it from the hash. Otherwise a new object allocated at the same address would be taken as already connected. Destruction order matters: when the list dies, members are destroyed before the QObject base disconnects, so items freed with m_items still reach that lambda. The hash therefore has to be declared before m_items. buildIndex is const, and connectItem is not, so I'll use a const_cast there with a comment. The hash itself is mutable. The slot declarations go away, the header needs QPointer, and selfRemoveItem keeps its queued removal guarded by the QPointer.

Tests should check that a change to any item, including one in a large list, emits dataChanged for the right row. They should check that reinserting or re-indexing does not produce duplicate notifications, and that self-removal still works when the item is deleted before the queued call runs. Destroying a list that owns its items must not crash.